The DBF codec tests check names, numbers, dates and decimals, but nothing checks how an engine value becomes the raw bytes written into a field, or how its byte length is measured. That path covers text, ANSI text, wide text and blobs, converts to the table's code page, and rejects kinds it cannot handle. A regression there would quietly write wrong bytes or wrong lengths into DBF files. I want the byte length and the byte content pinned for every supported value kind, with and without a code page, and the exact error text for unsupported kinds and payloads.

ValueByteLength and ValueToBytes take a TVirtualValue and branch on its ValueType. A vvText value is formatted from its Variant, so an integer -12 should become the three bytes "-12". vvAnsiText and vvWideText carry their text both in Value and in the AsAnsiString or AsWideString member. vvBlob accepts either a shared TBlob object or a plain byte Variant. Anything else raises "Unknown ValueType N", and a blob payload of the wrong variant type raises "Unknown v_type N". None of this is exercised today, so I am writing the test in the existing DBF codec suite, reusing its V byte-vector helper and MessageOf for thrown messages.

The ANSI case needs care, because length and bytes come from different places. I deliberately give the Variant "xx" and the member the UTF-8 bytes for Ж followed by z. The length then comes out as 2, taken from the value, while the bytes are the member's three bytes, passed through without conversion even with code page 866. I am recording what the code does now so any later change to it shows up in the test, not endorsing it. The wide case differs: its length is the UTF-8 length, 3, but its bytes are encoded into the target code page, giving 0x86 then z under 866. With a null encoding the bytes remain UTF-8. That difference is the main thing I want fixed in place.

A table of cases, each with a value, an expected length and expected bytes, looped over both functions, keeps this compact. Each failure reports the ValueType so a bad row is easy to find. Blob edge cases go in the same table. A TBlob holding "a\0b" checks that an embedded NUL does not cut the data short. A four-byte array checks the byte-Variant path, and a null pointer with length zero checks that an empty payload gives length 0 and no bytes, not an error.

The error paths get their own loops. vvNull, vvInteger and vvFloat are real kinds that these functions do not handle, and 7 is an arbitrary out-of-range value. All four must produce the "Unknown ValueType" message with the number appended, from both functions. For blobs, an ANSI string Variant and a shared object that is a bare TCRSharedObject rather than a TBlob must both produce "Unknown v_type" followed by the Variant's Type().

The test needs blob.h, cr_shared_object.h and the sqlengine virtual_value.h header added to the includes. Separately, one SQLite record set test compares a field of a packed block header directly inside EXPECT_EQ. Since the header is packed, that field should be copied into a local pointer first and the local compared, and a short comment should say why.